Today WSS blocks can only be coded one at a time, in file order. Each block's ADPCM step index carries over from the previous block, and the checksum is a single running value. That serial chain stops coding from using SIMD lanes or working on several blocks at once, and it makes encode and decode slow on large files. I want every block to be codable on its own, with vector kernels (SSE2, AVX2) that give exactly the same bytes and samples as the plain code. The benchmarks should report each kernel separately.

Right now BlockEncoder keeps an index_ array of one step index per channel, carried from block to block, plus a running Crc32. Block n therefore cannot be coded until block n−1 is done. That ordering is what stops me from spreading channels of many blocks across vector lanes. To break it, each block's channels need a starting step index that depends only on their own samples. I'll derive it from the mean absolute change over the first few samples (up to eight) and use lower_bound in kImaSteps to pick the first step not below that typical difference. Starting there also saves the first codes of each block from having to adapt. A block with a single frame has no differences, so it gets index 0.

The checksum has the same problem. Each block's checksum field should hold the CRC-32 of that block's contents alone, and a separate chaining step turns those into the file's running checksums. I'll add a batch encodeBlocks and decodeBlocks that take a Kernel, and index_ leaves BlockEncoder. decodeBlocks checks channel headers and padding, decodes the leading run of blocks that pass, returns that count, and leaves the checksum-field comparison to the caller. A plain per-channel stream coder stays as the reference, and lane kernels handle whole groups of streams while the remainder falls back to the plain path.

Tests should pin down that every kernel gives bit-identical bytes and samples to the plain one. Signals need to cover sine, 8-bit-like, clipped loud squares with silence, white and pink noise, across several channel counts. Frame counts of 1 and 2 and odd lengths need care, and existing example files need a look against the new per-block checksum meaning.